The sources around the simulated driver, its tests and the diagnostic tool are formatted inconsistently. Some structs and classes open their brace on the declaration line and others on the next. Some small free functions sit on one line. Long calls wrap at different widths. Trailing comments in neighbouring lines don't line up. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole codebase in one consistent layout that a formatter can reproduce, with no change in behaviour, so that later changes touch only what they mean to touch.

The code compiles and behaves correctly today, but its layout drifts from file to file. In this file, `SimDriver::State`, its nested `Unit` and `File`, and the local `Shape` in `controlRequest` all open their brace on the same line as the name. Small helpers such as `fail`, `done`, `controlPath` and `SimDriver::log` are written as one-line functions. The `contains` template puts its `template` header on its own line. The `guidText` call to `std::snprintf` wraps its arguments earlier than it needs to. The two trailing comments in `nodeRecord` are padded out to a column that nothing else uses. The other files show the same mix: class braces on the same line, hand-wrapped conditions and constructor initialisers, and comment columns that differ between adjacent members.

The cause is that nothing enforces a layout, so every edit keeps whatever style its author preferred. I don't want to fix this by hand file by file, because it would drift again. The plan is to pick one formatter configuration and run it over every source, test and header in one pass. The rules it needs are braces on their own line after class and struct declarations, short free functions expanded to full bodies, short template headers kept on one line, and one wide column limit. I also want the formatter to align trailing comments within each block and to rewrap argument lists to that limit. Doing it in one pass keeps the cost to a single whitespace-only change that reviewers can skim.

There is an edge case worth checking. Inline member functions in class bodies, such as `closeFile` in the scripted backend, should stay on one line, while free functions are expanded. I need to confirm that the formatter setting makes that distinction and doesn't blow up every accessor. String literals must come through unchanged. In particular, the `snprintf` format in `guidText` and the interface path literals may only be rewrapped around, never split. The enum-like constants in the `status` namespace and the `LogEntry` fields should only move their comments, not their values.

Because the reformat touches the simulated driver header, the test fixtures, the registry helpers and the diagnostic application together, all of them need to go through the same pass. Otherwise the inconsistency just moves to the files I skipped. Any other source in the project probably needs the same treatment, and I'll have to look for files outside the obvious directories.

For verification, nothing behavioural should change. The project should build exactly as before, and the existing simulated-driver tests should pass without modification apart from their own whitespace. The useful thing to pin down is that running the formatter again over the tree changes nothing. That check could run in the build or CI later so the layout stays stable.